The C++ sources don't follow one layout. Some function definitions open their brace on the same line and others on the next. Include lists are partly out of alphabetical order, for example line_store.h sits after radio_records.h. Switch cases are indented differently from file to file, trailing comments are padded unevenly, and long signatures and conditions wrap in different places. This makes reviews noisy, because layout churn mixes with real edits. The code should be brought to one uniform, tool-enforceable style throughout, with no change to behaviour.

In the memory-run file, every function definition opens its brace at the end of the signature. That holds for the helpers in the anonymous namespace (ShowClosingBox, RadioAndPortReady, AskBank, OpenPortForRun, AskMemoryFile) and for the public ClearRadioMemories and SetMemoriesFromFile. Neighbouring files such as the message-window code already put the brace on its own line, so the project mixes two conventions. The include list is alphabetical except for line_store.h, which comes after radio_records.h. The switch over MemoryOps::ReadMemoryLine indents its case labels one level inside the switch and spreads even trivial cases over several lines. The trailing comments in RunTally are padded by three spaces where two would align them.

The cause is probably that these files were written or edited without one enforced formatter style, or with a style that disagrees with how most of the code looks. Fixing a single file by hand would leave the rest drifting. So I want the formatter's configuration to describe the target layout, and then I reformat the whole tree with it in one pass. That pass covers brace after function definitions, case labels flush with the switch, short case bodies on one line, sorted includes, and binary operators leading a wrapped line. Going file by file only as files are touched is the other obvious route, but it spreads the churn over many unrelated changes, which is exactly what this is meant to stop.

Because the pass is mechanical, I need to check the places where layout could touch meaning. Sorting includes moves line_store.h ahead of memory_ops.h in this file. In the test file it moves line_store.h ahead of radio_records.h and remote_dlg.h ahead of the shell headers. If any header quietly relied on something included before it, the build would break, so I need to compile everything after the pass. In the switch, only the Untouched and Malformed cases collapse onto one line. The Program case has three statements, so it stays multi-line under the flattened indentation. Its logic is untouched: it counts the channel, and counts a failure when ProgramChannel returns false.

Across the other files the same rules produce similar results. The long range check in ReadMemoryLine now wraps with the || at the start of the continuation line. The CopyText template is joined to its declaration. Braced-initializer vectors gain a space before the brace. One-line bodies such as OuterRect become single-line definitions. The ShowMsgWin and InputDialog signatures fit within the column limit and join onto one line. Header and source copies of the same declaration must end up matching.

Nothing semantic should move. Every function keeps its name, parameters and return paths. The strings passed to MsgBox, the bank range check and the port-open handling all read the same before and after. I'll read through the reformatted output anyway, mainly for comments the formatter may have re-flowed awkwardly.

For tests, the existing suite is the guard. The shell tests that drive the COM settings dialog, the memory runs and the summary pane should pass unchanged, since only whitespace and ordering differ. Beyond that, the useful thing to pin down is that running the formatter again over the tree leaves no differences. A dry-run check of that kind would stop the mixed styles from coming back.